The test helpers can run a cvspamutil command line in-process only for the main tool, through runCommandInProcess. Nothing runs the utility program in-process and reports its exit status together with what it printed to standard output and to standard error kept apart. Tests of the utility need all three, and they need the same line ends on Windows as elsewhere so that the expectations can be shared.

Today runCommandInProcess builds argv from the arguments, resets the process-wide state, captures output, and then drops CR from CR LF pairs before returning a single string. The utility needs the same setup, but it has to call runUtility, put "cvspamutil" in front as the program name, and return the int status, stdout and stderr separately. I'll declare a small UtilityRun struct in the header. The new helper will capture both streams with gtest's CaptureStdout and CaptureStderr, fflush both after the run, and then call resetProcessState and resetProcessDictionary as the existing helper probably does. I'm not reusing runCommandInProcess because it returns one joined string and has no status.

I'll copy the CR LF stripping into an anonymous-namespace withLfLineEnds and apply it to each stream. Only a CR that comes just before an LF is removed, so a lone CR, or a CR that ends the text, is kept. The words vector has to outlive argv, and argv ends with nullptr. A test should check the status, that stdout and stderr are never mixed, and that the output has LF line ends on Windows.